When tests are short, the run loop falls asleep waiting for a completion that often arrives a moment later. A worker on another CPU then has to wake it, and this adds latency to every fast test. The loop should be able to pick up an already-finished test without blocking, cheaply and without needless contention on the channel's lock.

Today the completion channel only offers blocking receives, recv and recv_timeout, plus send and close, all guarded by m_mutex and m_ready. The run loop in run_tests always blocks, so a test that finishes microseconds after being started costs a sleep and a cross-CPU wakeup. I want the loop to spin briefly after starting a test, which needs a non-blocking poll on the channel. Polling by taking the mutex on every spin iteration would fight with the workers pushing results, so I'm adding an atomic count that mirrors m_items.size(). try_recv checks it with acquire ordering and takes the lock only when it is nonzero. It then re-checks emptiness under the lock, because another receiver or close may have raced in, and pops through pop_front.

The count must be updated everywhere m_items changes: in send after push_back, in pop_front, and in close when items are cleared. Otherwise a stale nonzero count only costs one lock, but a stale zero would hide a message from the spin. The count is only a hint. Correctness still rests on the locked check.

Tests should show that try_recv returns nullopt when the queue is empty, returns messages in FIFO order, and returns nothing after close.